The network match-day test checks that a client that chose the live broadcast sees its match. It demands that bright green pitch fill more than a quarter of the picture. But the camera follows the ball, and at a corner the pitch fills only about a fifth, so a correct live view can fail. The check should accept any live view while still telling it apart from a client that chose no broadcast.

The test reads the 640×480 capture "netz_uebertragung_live" from the first client and counts bright green pixels. It expects more than 640*480/4 of them. For the second client, which chose "keine", it expects fewer than 640*480/50. The first threshold assumes a wide shot of the pitch. The live view's camera follows the ball, though. At a corner the stands and the taker's panel are in the picture, and the pitch covers only about a fifth of it, which is below a quarter. The server's round-keeping and the idle pump are changing alongside this, so the moment the picture is taken probably shifts and can fall on such a scene.

Pinning the capture to a particular moment of play would be fragile. I would rather lower the bound to a tenth. That stays well under the fifth a corner gives, and it is still five times the "none" bound, so the two cases cannot be confused. The "keine" check stays as it is. The comment should say why a fifth is a legitimate live picture.